Copying from a saved workspace file reads the file twice: once to check every object and once to define them. The promised "a damaged file defines nothing" also does not fully hold, because an object can still fail while it is being defined, after others are already in. When a read fails partway, the names already collected as not copied are never reported. The copy should read the file once and define each object as soon as it is read whole. At the first damaged object it should stop, keep what is already defined, and still report what was not copied.

Today the copy routine runs the file through two passes. Pass 0 opens the file and reads each object with `read_object(0, &first, ws)`. It checks only the first byte with `form_of(&first, 1)`, with a special allowance for `glyph("F")`. Pass 1 opens the file again, reads each object into the workspace at `capture_origin`, and checks `form_of` on the whole object. It filters by the wanted list, pushes the array and calls `call_tf`. Names that `call_tf` flags go into `NotCopied`.

The first pass is meant to make a damaged file define nothing, but it cannot fully deliver that. It looks at one byte per object. The second pass can still fail on `form_of(s, length) == 0` or through an `AplError` from `call_tf`, and by then earlier objects are defined. So the file is opened and read twice for a guarantee that is only partial. There is a further problem in pass 1: a read failure returns through `read_failure` without calling `not_copied.end`, so the report of objects already skipped is lost. The `AplError` path does call it.

I will make it one pass and state the rule that actually holds. Each object is read whole before it is defined, and the first failure ends the command there, keeping what came before. I considered the other route the code suggests, making pass 0 check fully (whole objects and full `form_of`). It would still not cover failures inside `call_tf`, and it doubles the I/O, so I am dropping it. `open_seq` is then called once, with the same "WS NOT FOUND" and `print_io_error` handling as now. Both read-failure exits, `n < 0` and `form == 0`, now call `not_copied.end(ws)` before `read_failure`. This matches the existing `AplError` path, which also calls `scope.set_mode(false)`. The read-failure exits do not call it, as they don't today. I should check that `TransferScope` restores its state on return, so that leaving through `read_failure` stays clean.

Some behaviour stays as it is. An object that is not on the wanted list is skipped with `continue` before anything is pushed, and its slot in `done` is marked only when it matches. The stack `mark` and `pop_to` pair and the `force_gcol` after each object stay. The closing loop that reports wanted names never found also stays. One edge case is new. If a read fails after some wanted names were found, the routine returns before that closing report, so names it never reached are not listed. That seems right, since the file was not read to the end. The "NOT COPIED" output now appears before the read error message, which is worth confirming against what users expect.

Tests should cover four cases. First, a file with a damaged object in the middle: the objects before it are defined, those after it are not, and the error comes from `read_failure`. Second, the same file where an earlier object was refused by `call_tf`: the not-copied report still prints. Third, a listed copy that stops at a damaged object. Fourth, a missing file, which still says "WS NOT FOUND". An intact file should copy exactly as before.